In the grade-wide same-lesson settings dialog, picking another grade silently throws away rows the user has edited but not saved. The same is true of rows filled in before any grade was chosen. Switching grades should ask first and discard only if the user agrees. If the user declines, the current grade and its rows stay exactly as they were, so no edits are lost by accident.

Today Samelesson::chooseGrade clears m_grade and m_rows at once and then reads the new grade's rows, whatever state the rows are in. The dialog only copies its combo boxes into the logic inside save(), so the logic cannot tell that anything was edited. I will keep a snapshot, m_savedRows, taken from the rows as read and again after every successful save(). modified() then means m_rows differs from that snapshot. chooseGrade asks kDiscardQuestion through m_messenger only when the index really changes and modified() is true. It returns false if the user keeps the rows, and nothing is touched.

The snapshot has to be cleared along with m_rows. Otherwise the no-grade path, and a read that throws, would compare against stale rows. Because it is cleared, rows typed before any grade exists count as modified. The dialog must copy its rows in before calling chooseGrade. On false it must reset the combo to gradeIndex() with signals blocked, so it does not re-enter. CoursePropertyset needs the same treatment. Tests should pin down three things: declining keeps the grade and rows, choosing the same grade never asks, and a save clears modified().